The scene-drawing and move-button tests still use the window designer's control names: scroll bars called HScroll1 and HScroll3, labels called Label11, Label12, labkiti and labhankei25b. They also press move buttons on a separate scene object and check for "inside the Schwarzschild radius" by reading a label's colour. None of these names says what is shown, and a reader cannot tell what a test checks. The simulation now has one vocabulary based on meaning, and these tests should use it while keeping their drawing, stepping and bound checks.

Today these tests talk to the program through form-level names. They move Bar::HScroll1 and Bar::HScroll3, read LabelId::labkiti for the beam start, LabelId::Label12 for the Schwarzschild radius and LabelId::labhankei25b for the radius of curvature, and press buttons with rig.scene.clickMove. The Earth test decides that the body is inside its Schwarzschild radius by checking that Label12 is coloured black. It also checks that Label11 stays empty, because it is only a caption. Faults are collected as plain text in reporter.messages. The surface-limit test reads sceneGeometry::kCentreX and kCentreY.

The simulation itself is moving to meaningful names. It is now built from a value display, parameter bars, a scene view and a fault reporter. Bar positions are kept by what each bar changes, in Bar order: radius coarse, mass coarse, radius fine, mass fine. The tests have to follow, so I rename throughout. HScroll1 becomes RadiusCoarse and HScroll3 becomes RadiusFine. Each label becomes the quantity it shows, such as BeamStart, Radius, SchwarzschildRadius and RadiusOfCurvatureAt2_5Radii. rig.labels becomes rig.values, and reporter.messages becomes reporter.faults, since faults are now reported as structured values rather than strings. The fakes probably need the same renaming, and I still need to check that.

Two checks change in substance and are not just renamed. A caption is not a value the program sets, so the Label11 assertion goes away. The black colour on Label12 stood for a fact, not for styling, so I test that fact directly: the value display's insideSchwarzschild flag should be true. The radius-of-curvature text used to be compared with rig.state.curvatureRadius. I compare it instead with sampleCurvature(mass, 2.5 * radius).radiusOfCurvature, because the state probably no longer stores that intermediate result. Using the same function keeps the test tied to the physics and not to a cached field. For the surface limit, the centre is now one constant, geometry::kCentre, which matches the circles drawn at 3000 3000. kMaxDrawingRadius moves to sceneStyle, because the limit is a drawing choice and not a property of the surface. That test needs scene_geometry.hpp included.

Beam moves now go through rig.sim.moveBeam, which returns whether the beam moved, as clickMove did. The step and bound cases stay the same. A refused move must leave the beam-start text as "before", draw nothing and keep markerY where it was. An accepted move writes the new start and draws exactly two boxes: the old marker erased in colour 0 and the new one drawn in 65535. Repeated BigUp and Up still stop at 50. Down still stops at 6050. BigDown from 5850 reaches 6150, and beamY stays an Int16 while beamX stays 8100. Before the first tick, a move still draws only the marker and leaves the radius text empty.

The awkward case is the test for marker boxes beyond sixteen bits. It called drawBeamMarker directly, but that function is no longer part of the public surface. I could make it public again for this one test. I would rather reach the same code through the real entry point. Moving Up from beamY 1500 at x 32700 erases the box at 32700..32800 × 1500..1600 and draws it again at 1450..1550. The test still shows that the right edge widens past 32767 without an error, and that markerX keeps its Int16 kind.

What the tests must pin down is this: the rename changes no behaviour. The exact surface operations and the stepping and bound rules must stay the same. The Schwarzschild fact must now be stated directly, where before it was inferred from a colour.